When closing is cancelled at the "Save … before closing?" prompt, the test only checks that the settings store does not mention "a.htm". It should confirm that cancelling leaves the store exactly as it was, so that no partial session write gets through unnoticed.

CloseQuestionCancelKeepsEveryPage opens two pages and edits both. It answers Cancel to the prompt for b.htm and expects Close() to fail, both tabs to remain, and the editor to still show "B2". The settings check is weak, though. It passes if the file is missing or does not contain "a.htm". A cancelled close that rewrote the store, for example by dropping entries, reordering them, or recording only b.htm, would still pass.

I'll read the store's bytes with ReadBytes(SettingsPath()) before arming the Cancel answer. After the failed close I'll assert that the bytes are identical. That pins down the real contract: cancel means the store is untouched. I'm probably relying on ReadBytes returning empty for a missing file, so the "never created" case also compares equal, which the old check allowed too. That needs a quick look. If the close path currently writes anything before asking, the stricter test will expose it, and the code must be changed to defer that write until after the prompts.